Several lines in the config loader helpers and their tests run past the project's column limit. Function calls, switch cases and test initializers are also wrapped inconsistently. The code should be reflowed to the project's formatting style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file two statements run past the column limit. One is the single-line Report call inside ConfigFileHelper::LoadFromJson, whose lambda calls zelk::LoadRecordFromText. The other is the zelk::LogMessage call in zelk::LoadFromFileAt that logs "ConfigFileHelper::LoadFromFolder file %s ignored!" for paths shorter than kShortestFilePath. I break each one at an argument boundary. The continuation aligns with the opening parenthesis, the way the existing multi-line Report call in LoadFromFileAt is already wrapped. That also matches what a formatter run would produce, and it beats hand-picking a style. The tokens, format strings, arguments and the early return 0 all stay exactly as they are.

The same reflow is needed in the neighbouring sources and tests. That covers the long LogMessage calls in FileRecord and InsertFromFile, the one-line switch cases in Load, and the wide EXPECT_EQ initializers. Message text must not move, because the tests compare log lines byte for byte. No new test is needed. The existing LoadFromJson, LoadFromFile and LoadFromFolder tests should still pass unchanged, which shows the behaviour is intact.